There is no way to ask, from the command line, which rows of a saved trace the debugger's Find would match for a given text. Scripts and tests cannot check what a user would find without opening the debugger. Add a `vktool find TRACE.vkp TEXT [--case] [--word]` command. It should print the matching rows exactly as Find picks them (row number, function, delay, detail, tab-separated) and report failure when nothing matches.

The tool already has `show`, `profile` and `export`, but nothing matches a text against a trace. The debugger's Find has its own rules: case-insensitive by default, with options for exact case and whole words. If I write a second matcher here, the two will drift apart. So the command should probably call the same matching code Find uses and pass `--case` and `--word` through to it. It should match against the texts as loaded, where an escaped `\n` in a detail is already a real line break. Output should escape that break again, so each row stays on one line. I'm declaring `VkFind` in both forms, the argv one and the testable one with `out`/`err`, adding it to `Dispatch`, and listing it in the usage text. Options may appear before or after the positional arguments.

The test needs to pin down several things. Default matching is case-insensitive and also searches details. That includes a row whose function and detail hold non-ASCII bytes, which must come back unchanged. `--case` narrows the result to the exact spelling. A search text containing a real newline finds the detail that was written with an escaped break. `--word` keeps "Load" from matching "LoadInputFID". Row numbers start at 1. A missing TEXT is a usage error, and an unreadable file is a failure with empty stdout. Stderr stays empty exactly when the status is OK.